The box that bounds where the exact inside test can find points only exists today for pieces of three or four corners. Any larger convex piece, even one whose corners all certainly turn left, gets no box. It then loses the grid shortcut and falls back to half-plane bounds, which also come into play when the loop is too short for a grid. I want that box for every piece whose corners all certainly turn left, whatever their number, and I want it to stay correct for rings that wind around more than once.

Right now InsideBound walks from a to c and collects at most four corners into a fixed array. It gives up with false on a fifth corner or when there are fewer than three. For each corner it checks that the turn, less its rounding bound, is positive. It then grows the corners' box by twice delta times reach. The proof in the comment uses the 3–4 corner limit in one place only: it says such corners make a convex polygon. That limit is the whole reason larger pieces are refused, and it is more than the argument needs.

The more general argument is this. Push each line, meaning the piece's edges plus the diagonal c -> a, out by its delta. Where every corner turns left, neighbouring pushed lines meet near the old corner, within delta / sin(phi / 2). Each new edge runs the same way as the old one, only longer. Any X that the inside test accepts lies on the inner side of every pushed line. So every edge of the pushed ring turns about X the same way, the ring winds around X, and X lies in the ring's box. The ring does not have to be simple, so a star that winds twice is covered as well. I am rewriting the comment to give this reasoning instead of the convexity claim, and the per-corner bounds stay as they are.

In the code, the array goes and the loop follows the ring directly. It starts with before = c and n = a. The next corner is a when n is c, which closes the ring over the diagonal. The loop breaks after handling c. The only piece refused up front is the degenerate one where q.Next(a) == c, because it has just two points. Every other rejection still comes from the per-corner certainty check, and the non-finite margin check stays in place. Walking the ring costs time in proportion to the piece's size. That seems fine, since the caller already walks the piece to find its extreme vertices.

The caller changes too. Bound currently asks for the box only when there is a grid. I want it to keep the result on its own, in a flag saying the region is valid. m_local still needs the grid and a small cell count. When the region is valid but the grid does not apply, the diagonal's half-plane and the box are probably enough to prune the tree. So I can skip collecting the extreme edges, and Beyond can reject any box that does not overlap the region. This needs m_extent to be set for every loop, not only grid-sized ones. So the points' box is computed unconditionally, while the grid is still built only from kGridLoop upward.

The test that checks the box against the inside test needs wider coverage. It should use pieces of three to eight corners on an ellipse, plus some trials where the angles are doubled so the corners still all turn left but the ring goes around twice. It should keep the thin, tiny and far-from-origin cases, and sample points in the tolerance bands and beyond the corners. It should confirm that every accepted point falls inside the box.